The loud-speak window tests, both the controller test and the Qt window test, each build the same do-nothing window services by hand: loop, user defaults, view utility, an empty upgrade address and a no-op terminate. The duplicated setup drifts easily. Each test should get this quiet configuration from one shared place.

Right now the QMSendLoudSpeakWindowControllerTest constructor fills a BaseWindowServices by hand. It sets loop to the fixture's loop, defaults to uitily->userDefaults(), and viewUitily to viewUitily.get(). It sets upgradeAddress to a lambda that returns an empty string and terminate to a lambda that does nothing, then moves the struct into QMSendLoudSpeakWindowController. QMSendLoudSpeakWindowTest repeats the same six lines. I'll put this in one helper in the test support headers that takes the loop, the uitily and the view utility and returns the filled services. Both fixtures then call it inline.

A shared base fixture is another option, but the two tests derive from different fixtures: ViewUitilyFixture plus FaceFixture here, FaceGuiFixture there. A free function fits both. The helper has to keep exactly the same values, above all the empty upgrade address and the terminate that does nothing, so neither test starts depending on real upgrade or shutdown behaviour. Both tests should pass unchanged after the switch.